Adding a pattern to the automaton spends too long making its new states: every call goes out of line to append states, even when the states array already has room, and every new state's transition is added on its own. Building large pattern sets should be faster, with state numbering, links and outputs exactly as they are now.

Today add_pattern calls automaton_append_states for each pattern's run of fresh states. It then calls add_child once per new state, which probably allocates a separate transition slot each time. By the header's own contract, the states array's capacity is the count rounded up to a power of two. So std::bit_ceil of the current count tells me, without any call, whether first + n still fits. When it fits, an inline fast path can set each new state to the empty value {nullptr, -1, 0, nullptr}, bump count and return first. Otherwise it falls back to the real function, so growth stays in one place. I also guard n > INT32_MAX - first before the unsigned sum. This fast path probably relies on the root already existing, so count is never 0 here. That needs a look at automaton_create, since bit_ceil(0) is 1.

In add_pattern, every new state except the longest has exactly one transition, to the state one letter longer. Those fresh - 1 transitions can come from a single arena_carve and be written directly. The old parent still goes through add_child, and it still happens last, as it did before. That leaves the order in which transitions are made unchanged, and the header comment can spell that order out. Tests should pin down identical state numbers, failure links and outputs, builder->path entries, and an append that crosses a power-of-two boundary.